The menu test for the evaluation ("Auswertung") goes well past menu availability. It also saves a full CSV export from the fake device's memory and counts the rows in it. The all-data end-to-end test is being extended to cover export against the real simulator, so this menu test should check only availability: a cancelled export writes nothing, the suggested file name is right, and a failed download blocks export.

Today `UsableOnlyWithTheCountsOfTheLastSuccessfulDownload` queues two dialog answers, a cancel and then `dataDir + "/zaehlung.csv"`, and clicks `mnuDatExport` twice. It asserts three dialog requests and checks that the second request proposes `EX0512.csv` with `kExportFilter`. It then counts the records in `device.barrier.memory` and expects the saved file to split on CR LF into records plus two parts. That format check repeats what the end-to-end "&alle Daten" test is meant to cover with the real simulator, which now also exercises the table and CSV export actions. The end-to-end test is the better place because it uses the simulator's real memory rather than the fake's.

I'll queue only the cancel, click export once, and keep the check that `p.files.writes` is unchanged. The request count becomes two, and the `EX0512.csv` file-name check stays. After `silentWakeUps = 3` and a failed `mnuTagesDaten`, export must not open a dialog, so the count stays at two, and the `view.log` expectation is untouched. With the filter and row checks gone, `kExportFilter`, `split`, and perhaps `sim::StoredDay` may have no other users in this file. They need a look and should be dropped if unused, so there are no unused-symbol warnings.